The banner of the language settings window has two pictures, one at the left and one at the right. Today both show generic style icons borrowed from the platform's file dialog: a "detailed view" list and a "contents view" page. They look different on every platform theme and say nothing about the window's purpose. The window should show the editor's own drawings instead, a logo on the left and a globe on the right. They should render crisply at the banner's picture size and keep a transparent background so the band colour shows through.

Right now `makePicture` takes a `QStyle::StandardPixmap`. It asks `standardPicture` for `QApplication::style()->standardIcon(which)` at a pixel size derived from 540 twips, then sets it on a label that is placed at a given left position and scales its contents. Image1 uses `SP_FileDialogDetailedView` and Image2 uses `SP_FileDialogContentsView`. Those icons are whatever the active style supplies, so the banner depends on the platform and is unrelated to languages.

I want the pictures to come from the editor's own artwork, kept as SVG resources under `:/langedit/<name>.svg`. SVG fits here because the size is computed at runtime from twips, and a vector source renders sharp at any size without keeping several bitmaps. I'll swap the helper for one that takes a drawing name. It makes a transparent square pixmap of the requested size, renders the SVG into it with `QSvgRenderer` and a `QPainter`, and returns it. `makePicture` then takes a `const char*` drawing name. The label still uses `setScaledContents(true)` and the same geometry, so layout doesn't move. Image1 becomes "logo" and Image2 becomes "globe". I could load through `QIcon` with an SVG path, but that leans on the icon engine plugin. Rendering directly keeps the behaviour explicit and keeps the background transparent.

Other things need to change with it. The two SVG files have to exist and be listed in a resource file that is compiled into the editor. The build has to link Qt's Svg module for `QSvgRenderer`. The `QPainter` and `QSvgRenderer` includes are needed here, and I still need to check whether `QStyle` and `QApplication` are used anywhere else in this file before dropping them. If a resource name is wrong, the renderer is invalid and the pixmap simply stays transparent. That fails quietly, so a test should catch it.

A test should build the window, take each picture label's pixmap, and check that it is non-null, has the expected size, and has at least some non-transparent pixels. That proves both resources load and render.